When the display link delivers frames in pieces, one malformed frame makes the poll drop every frame after it, so the display never recovers. A bad frame should cost only itself, and the next good frame should still be read.

Today, DisplayPoll::tick reads into a buffer, and when frameIsWellFormed rejects it, the outer loop starts over: it clears the buffer and calls m_link.flush(). That is fine when a frame arrives whole. But when frames arrive in pieces, the rejected buffer may already hold the 0x02 start byte and the first piece of the next frame. The flush throws that piece away, so the next read begins mid-frame and is rejected too. The loss repeats for every frame that follows. I keep the drop-and-retry structure. On a bad frame I look for a 0x02 from index 1 onward. If one exists, I cut the buffer down to it and skip the clear and flush on the next pass. If none exists, the old clear-and-flush path stays as it is. The wait timer still restarts on each pass.

The search starts at 1 so the bad frame's own start byte is not found again, which would loop without progress. A test should send a malformed frame followed by good frames, split into pieces, and expect the good frames to be accepted. The virtual meter's send now starts with a zero budget, and in paced mode it sends the first bytes with the next pump. That probably yields the piecewise delivery this test needs. The test should also cover a bad frame that has no start byte after it.